The full-block filter's inner loop is too slow. For every run of combinations and every prediction, it computes the prefix's hits, checks two bounds, and then takes one of four branches to narrow the set of surviving last positions. That loop is the hot path when filtering large blocks. Its branches depend on the data and are hard to predict. The results must stay exactly the same. The only goal is to make this step cheaper and branch-free, so that large filtering jobs finish faster.

Today, for each prediction p, the run callback popcounts prefix & masks[p] to get the prefix's hits. It then evaluates InBounds at hits and hits + 1. From those two booleans it either skips, clears the rows in masks[p], keeps only the rows in masks[p], or zeroes alive. The two InBounds calls depend only on the hit count and the fixed lo/hi bounds. The hit count is a popcount of a 64-bit word, so it always lies between 0 and 64. This means the whole decision can be precomputed once per block into 65-entry tables indexed by hits.

The four outcomes fit one formula, alive &= keep ^ (mask & flip). Here keep is all ones when hits itself is in bounds (lastOut), and flip is all ones when lastOut and lastIn differ. Checking each case: both true gives all ones, so no change. Only lastOut gives ~mask. Only lastIn gives mask. Neither gives 0. So I can build the keep and flip arrays before VisitCombinationRuns, for hits from 0 through 64. The loop body then becomes a popcount, two table loads and an xor/and. I prefer this to a branchy switch on a combined two-bit code, because a switch still branches. The tables cost 130 evaluations per block, which is negligible. The std::array include is needed. InBounds at hits + 1 with hits = 64 evaluates 65, which should be fine, but I still need to confirm that InBounds is happy with that value. The early exit on alive != 0 stays.

A test should compare filtering results before and after across bounds that produce each case. That means lo = 0, hi at the maximum, lo == hi, and bounds that reject everything. It should also use prefixes whose popcount hits the extremes 0 and 64.